When a check marks an entry BAD or unreadable, the tree keeps only the bare code. Nobody can see why a file failed: whether its size changed, its digest differs, or it could not be opened. Nor can anyone see the details, such as the size found on disk, the digest actually computed, or the system error. Updating a list that takes bad files then has to read those files again, even when the check already computed their digest. The tree should keep each result's reason and details so the window can show them and the list update can reuse them.

Today the tree node's record holds a check code, and the reader and the run write it straight into the record. The reason is a small enum, so I put it in the record beside the code. The details are different: a computed digest string, a disk size and an error number. Most nodes never have any, so I keep them beside the tree in an unordered_map keyed by node address. A single MarkResult sets the code and reason and replaces the details, erasing the old entry when the new result brings none. ResultDetailsOf returns nullptr for a node with no details.

Keying by address is the trap. After DeleteNode or Clear, a new node may get the same address and pick up stale details. So DeleteNode walks the removed subtree and erases each node's details, and it skips that walk when the map is empty. Clear empties the map entirely. The test must pin this down: it deletes a parent and checks that a child's details are gone, then clears the tree and checks that the details are gone there too. It also checks that a new good result drops the old details, and that a reason without details takes no entry in the map.

Other places have to follow. The list reader's FillFohNode now goes through MarkResult. CopyNode resets the reason along with the code. When taking bad files in the list update, a file whose reason is a differing digest and whose computed digest is recorded reuses that digest. Any other bad file is still queued to be read again.